The simulator's TCP layer only builds on POSIX systems. Its interface passes sockets around as plain ints, and callers reach past it to call the system's shutdown directly, as the HiSLIP server does when it ends a session's asynchronous connection. On Windows a socket is not an int, so none of this builds there. We want the simulator's servers to build and behave the same on Windows as on Linux, sharing the socket handle type the VISA library already uses. Errors should still be reported with the system's own numbers and wording.

Right now the simulator's TCP header describes every socket as an int. local_port, resource_host, send_all, receive_exact, hang_up, abort_on_close, wait_gap, wait_while_connected, read_until_closed and the tcp_server handler all take int. tcp_server keeps its open connections as a map from an id to an int, and it exposes listening_fd() as an int. The implementation file includes the POSIX socket headers directly and throws std::system_error from errno with the generic category. Above it, the HiSLIP server includes sys/socket.h, uses -1 as the sentinel for "no async connection", and calls ::shutdown(fd, SHUT_RDWR) itself.

The VISA side already has a handle type, kobrant::visa::io_handle, along with invalid_handle and the unique_fd that this header uses. Its own send_all, send_frame, receive_some and receive_exact still take int and move to io_handle too. So the simplest thing is to reuse that vocabulary here too. I'll pull io_handle and invalid_handle into kobrant::sim next to unique_fd and retype every descriptor parameter, the handler signature, listening_fd(), accept_loop and the open_ map. I won't give the simulator a second abstraction of its own, since that would just mirror the VISA one. listening_.get() already returns that type, so listening_fd() only changes its declared return type.

The system calls that callers make directly also need to go behind this interface. HiSLIP's session teardown shuts down the async channel to wake its blocked handler. I'm adding shut_down(io_handle) for that. It ends both directions, so a thread blocked on the connection returns, and the descriptor is closed later, as hang_up's is. Callers then stop including sys/socket.h. They compare against invalid_handle instead of ">= 0". On Windows, INVALID_SOCKET is the all-ones value, so the old sign test would be wrong there. I'm also adding receive_some(io_handle, span) here. It returns the count, 0 once the peer closed, and -1 on failure or shutdown. That gives servers that read in chunks a portable primitive without calling ::recv themselves. Probably one server does exactly that, and it still needs a look.

In the implementation, the POSIX includes give way to the shared sockets.h helpers: start() before getaddrinfo, open_stream, and reuse_address. The errno throw becomes a socket_category that reads last_error() and error_text(), because Winsock error codes don't belong in generic_category. That has a knock-on effect. listen_tcp currently compares e.code().value() against EADDRINUSE, EADDRNOTAVAIL and EAFNOSUPPORT. Those checks must go through sockets::address_in_use and address_unavailable, because the values differ on Windows. addrinfo's ai_addrlen needs a cast to socklen_t for bind. The twins map is keyed by descriptor, so it becomes keyed by io_handle as well.

There are edge cases. The "closed under the lock" invariant in tcp_server still holds, because only the value type changes. Comparisons and map ordering on io_handle need to work, and on Windows that is an unsigned type, which is fine for std::map. Every default or sentinel that was -1 has to become invalid_handle. I still need to check the other servers for stray -1s and raw socket calls.

For tests, I'd pin down the existing behaviour on Linux. A tcp_server accepts connections and runs the handler. stop() unblocks handlers that are waiting in receive_exact or receive_some. Closing a HiSLIP sync channel ends its async handler through shut_down. Also, receive_some returns 0 on a peer close and -1 after a shutdown. listen_tcp on port 0 should still retry when the address is in use, and an unavailable ::1 should still be tolerated.